Several failures in the orbdb tool and in compressed BLOB streams have no proper error code of their own. These cases need distinct, documented codes with readable messages: a file the tool would create already exists, a packed file whose size disagrees with where its BLOB ends, output that cannot be written to a FIFO or device, input that fails partway through a read, blocks that add up to a different size than the descriptor states, and a descriptor with stored blocks but no positive block size. Scripts and tests should be able to tell these failures apart by code.

This header defines the added engine error codes as constexpr ints. Each one has a message template in kAddedErrorCodes. The last entry today is kErrReadOnlyAllocation at 30641. The compressed BLOB stream is about to refuse two situations. The first is a descriptor whose blocks decode to another size than UncompressedSize, which is fatal unless repairing. The second is blocks present with BlockSize of zero or less, which every later write would divide by, so even a repair must refuse. The orbdb create command is about to refuse an existing path unless forced. Those callers raise by code and format string. The codes and templates must live here so the tool, the stream and the tests share the same numbers. Otherwise each caller would be left with magic literals like the older 10081.

I'll put the tool codes at 30630 and 30633–30635. The stream codes go at 30631 and 30632. That keeps them below the existing 30640s block. These values must not collide with anything else in the table, which still needs a check. The message templates have to match, placeholder for placeholder, the strings callers pass to RaiseORB. For example, "Invalid BLOB block size. BlockSize = %d, NumBlocks = %d" must read the same in the stream code. Tests should pin kErrBLOBSizeMismatch for short, over and zero-block descriptors, and also for plain content relabelled as compressed. They should pin kErrBLOBBlockSize for blocks with no block size, whether repairing or not. They should also check that create with an existing path raises kErrFileExists.